The transfer trace prints every frame byte in hex. When frames carry panel codes, key codes, the cloud password or the Wi-Fi password, those values end up readable in the trace and in any log built from it. Traces should hide these bytes and still show the rest of each frame.

Today hexDump walks the frame and prints each byte as two hex digits with asprintf. It can bracket the header fields for the link profile, but it has no idea which bytes hold a secret. The layer that builds a frame knows where the codes and passwords sit, so that layer should mark them. I give hexDump a per-byte flag vector, defaulting to empty, and print "**" for any flagged byte. Two characters keep the columns and the bracket layout as they are. Existing callers keep working unchanged, and the header needs <vector>. I don't blank bytes in the frame itself, because the real bytes must still go on the wire.

The vector can be shorter than the frame, so I check i against hidden.size() and show any uncovered byte normally. The engine probably has to hand job->secrets() to the link's trace so the flags get built. A test should plant known secrets in an image, run reads and writes, and confirm that no trace line shows four secret bytes in a row, even when a packing byte sits in between.